The C++ sources don't follow one formatting style. Some constructors put their member initializer list on a separate line when it would fit on one. Some one-line function bodies sit on the same line as the signature. Overlong log calls are wrapped by hand in different ways. Switch labels and trailing comments are spaced inconsistently, and some include blocks aren't sorted. I want the whole tree, test helpers included, to match the project's formatter settings, so reviews show only real changes and formatting stops being debated by hand.

In the test environment helper, the constructor breaks its single initializer of `m_root` onto its own line even though the signature and initializer fit on one. The six accessors (`dataHome`, `configHome`, `runtimeDir`, `stateHome`, `dataFolder`, `scratch`) are each written as a one-line body. Other files wrap the same kinds of expressions differently. Some put case bodies on the same line as the label and some don't, and trailing comments use two spaces before `//` in some places and one in others. Hand formatting has drifted away from the rules the formatter applies.

I'll run the formatter across the tree instead of hand-editing selected spots, because partial fixes would drift again. In this file that means joining the constructor onto one line and expanding each accessor into a body on its own line. Elsewhere it means wrapping long `Log::info` and `Log::storageError` calls after the opening parenthesis, and wrapping chained calls such as `QDir(...).entryList(...)` before the dot. It also sorts `<mutex>` among the other system includes and puts short case bodies on the label line. Every edit has to be whitespace or line breaks only. No tokens change, and the reordered include shouldn't matter because the headers are independent.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports no further differences would confirm the tree is clean.